A finished fit reports its outcome twice: as a plain sample model and as the joint model that carries each measurement's own multiplier and background. The two can disagree, and anything that reads the sample-only copy, such as the progress callback, posterior band members and truncation warnings, loses the per-measurement numbers. Free-form inversions also skip the measurement-aware truncation check. With several measurements, each curve should be drawn and checked against its own fitted background and scale, not the first measurement's or its start value. Let the joint model be the single reported result everywhere.

Right now `FitResult` holds both `model`, a `SampleModel` built with `sampleModelOf` from the fitted joint model, and `joint`. `assemble` and the cancelled path in `fitProblem` fill both. The progress callback builds a `SampleModel` from `evaluator.modelAt(x)`, so `FitProgress::model` points at a sample-only view. `samplePosterior` also shrinks each band member to a `SampleModel`. `addTruncationWarnings` for fits falls back to `jointModelOf(result.model)` when `joint` has no measurements. For inversions it passes a null model, so the per-measurement check never runs there.

The root problem is that `sampleModelOf` keeps one measurement's multiplier and background at most. Any consumer of the sample view cannot tell the measurements apart. I'll drop `result.model`, make `FitProgress::model` and `LayerPosterior::bandMembers` carry `JointModel`, and pass `&result.joint` to the warnings for both result kinds. Keeping `model` as a convenience would be tempting, but it is the duplicate that drifts. Computing it on demand with `sampleModelOf(result.joint)` where a caller still wants a sample model is cheap and explicit.

Edge cases: the cancelled fit must still hand back the start unchanged. That now compares `result.joint` with `jointModelOf(start)`, so `jointModelOf` and `problem.model()` have to agree for a single-measurement problem, which is worth checking. The fallback in `addTruncationWarnings` goes away. I'll need to confirm that `joint` is always populated, which appears to hold since both construction paths assign it. `InversionResult` is probably expected to expose a `joint` too, and that needs a look. Callers of the progress callback and of `bandMembers`, such as the curve bands and the UI, must adapt. Tests that use `problemFor` with a joint model get an overload that forwards the first measurement's numbers.

In this test file the assertions move from `result.model.layers` to `result.joint.sample.layers`. Named-parameter checks use `sampleModelOf(result.joint)`. The cancel test compares progress models and the final result against `jointModelOf(start)`. Elsewhere, a command-level test should pin down that a two-measurement free-form fit draws the second measurement's curve on its own fitted background, around 60 counts above the first.